The image-saving tests overlap with tests elsewhere in the suite: the same save paths, the exact stacked-image geometry and the replace prompt are checked at several layers. This makes the suite slow to read and brittle when layout details change. I want each save behaviour pinned in one place. The key guarantee stays here: anything that refuses the file refuses it before the image is composed. Save behaviour must not change.

Today the SaveImage fixture has three tests. WritesThePictureOfTheStripAboveTheCanvas saves "chart" and expects "bmp 100x230" with no messages. It then asserts exactly two image ops from p4, at 0,0,1500,450 and 0,450,1500,3450, and saves "chart.png" under ImageNames::bmp_or_png. ReplacesAnExistingFileOnlyAfterYes loops over no and yes and expects "Replace file?" each time. RefusesBeforeComposing uses a FailingFileSystem to show that a refusal comes before any drawing. The exact op coordinates tie the first test to layout details rather than to saving. The menu-level test that stays still drives the dialog, saves "chart" and checks that the written file starts with "bmp ", so an end-to-end write is still exercised. The merged SafeFiles test now covers write and replace of a file or a link to one at the file-system level.

I will drop the first two tests and keep RefusesBeforeComposing, because the order of refusal before composing is the one guarantee that only this fixture checks. The prompt behaviour of "Replace file?" after no or yes, and the png case under bmp_or_png, still need a look. They should be pinned somewhere else before I drop them here; the menu test loses its own cases for them too. After the removal, I should check that helpers such as file() and the RecordingSurface use are still needed in this file, and that the remaining test passes unchanged.